Several test files each carry their own hand-written gzip reader, built on a zlib inflate loop. They also each repeat the same setup for simulating a full disk: lower RLIMIT_FSIZE, ignore SIGXFSZ, and put both back afterwards. The copies have started to drift. Some check that the input is fully consumed and some don't. Buffer sizes differ. Restoring the limit is done by hand and is easy to get wrong. The wanted outcome is one shared way to read a gzip file and one shared way to fake a full disk, used by every test, so all the tests check the same things.

In this file, `Descomprime` runs its own inflate loop with `inflateInit2(16 + MAX_WBITS)`. It succeeds only when the result is `Z_STREAM_END` and `avail_in == 0`. The failed-write test first saves the old limit with `getrlimit`. It then sets `SIGXFSZ` to ignore, lowers `rlim_cur` to `c.limite`, and calls `Gzip()`. After that it restores the limit and the signal in two separate lines. If an `ASSERT` fires between those steps, the process keeps the lowered limit for the tests that run after it. The other test files repeat both patterns. One of them also reads the gzip header's name and comment, and another uses a lambda with a `limitado` flag to restore the limit.

I'll put the reading in a shared support header, GzipLido. It gives `DescomprimeGzip` for a byte array and `DescomprimeArquivoGzip` for a path, and both return a `TGzLido` with `ok`, `dados`, and the header name and comment. The header fields let the file that needs them just alias `Gz` to this type. The disk-full setup becomes an RAII object, `TDiscoCheio(limit)`, with `Ativo()` to report whether the limit took effect and `Libera()` to lift it early. Because cleanup runs in the destructor, an early `ASSERT` return can no longer leave the limit lowered. That is why I prefer it to one more shared pair of helper functions. In the form test the limit has to start partway through, inside `OnProgress`. There a `std::optional<TDiscoCheio>` is emplaced inside the callback and reset by `libera`.

The shared reader must keep the strictest rule that exists today: a stream end plus no trailing input. Some callers only checked `rc` before, so this may tighten them slightly. Here `Descomprime` becomes a thin wrapper, and the rlimit/signal headers drop out of each test file, while zlib stays in this file for its raw deflate. I still need to check that the SIGXFSZ handling inside the new class keeps the old behaviour, so a write past the limit fails with an error instead of killing the test.

For the tests, the existing expectations should keep passing unchanged: the result code is 102 or 103, and the old file content is left in place. The form test should also assert `limitado`, so that a limit that never took hold fails loudly instead of passing for the wrong reason.